The folder menu helpers, and the folder list helpers the tests and the manage-folders dialog call, use capitalized free-function names. Some are even declared outside the zelvorin namespace. Everything else in the code uses lower camel case. We want one consistent naming style, with all of these functions living inside the namespace. That makes callers read uniformly and keeps lookups predictable.

Today FolderMenus pulls its helpers from a header named NeededMenuLib.h and calls FillFolderSubmenu and FolderMenuItemPath. In that header, FolderMenuText, FolderMenuItemPath and FolderMenuItemTag sit in zelvorin. FillMenuFromList, though, is declared after the namespace closes, so it has to spell out zelvorin::FolderList and zelvorin::FolderItemHandler. I am moving the header to a name that says what it holds, FolderMenuItems.h. I am also pulling FillMenuFromList back inside the namespace, so the awkward close-and-reopen goes away. Then I am renaming every function to lower camel case: folderMenuText, folderMenuItemPath, folderMenuItemTag, fillMenuFromList, fillFolderSubmenu. Its comment now says it returns false only when the menu is missing. I still need to check that its body agrees.

The folder list helpers get the same treatment: folderEntries, folderPaths, sameFolderText and indexOfFolder. That touches ManageFoldersDialog and the FavoriteFolders tests, and probably other callers I still need to grep for. Behaviour should not change, so the existing tests only need their calls renamed, and they should pass as they are. A clean build is the main check that no old name or old include remains.